The audio device monitor tests are flaky on a loaded machine. Each one changes a default device and then collects capture issues for a fixed window, 1s or 700ms. When the machine is busy, the expected inputConfigChanged or outputDeviceChanged issue sometimes lands after that window, so the size assertion fails even though the monitor did nothing wrong. The test that changes the source and sink back together can also fail on the order in which the two changes are reported. These tests should wait as long as a slow machine needs for the issues they expect. They should still catch any unexpected extra issue within a short quiet period.

Today every check in this test file calls takeIssues(m_stream, 1s) or takeIssues(m_stream, 700ms) right after it pokes the test audio server or starts the monitor. That mixes two jobs into one timeout. The window has to be long enough for the monitor to notice the new default and for the issue to reach the stream. It also sets how long we listen for issues that should not come, such as a second report of one change. A fixed second covers neither job well. On a busy CI box the real change can take longer than that. Making the window larger would slow every test down, and the tests still would not be robust.

I want to split the two jobs. A shared helper in the test support header, takeIssuesUntil, will take a predicate over the issues collected so far. It polls the stream until the predicate holds or a long limit runs out, with the limit defaulting to 30 seconds. After that it drains whatever else arrives within the quiet window. The test keeps its existing quiet durations, so an extra issue still shows up. Only the wait for the issues we expect becomes open-ended. The same helper is useful for the microphone-move test in the capture sources suite, which needs two inputConfigChanged issues. Other fixtures have the same problem: the fake notifications fixture and the PCM buffer tests also rely on short fixed waits, and I'm lengthening those timeouts or turning them into condition waits.

In this file I'll build the predicates from what each test counts. The default-change test filters through deviceChanges, so a small factory, changesNoticed(count), checks that deviceChanges(taken).size() is at least count. Unrelated issues on the stream then do not end the wait early. The second-start test needs any single issue, so the predicate is just that the list is not empty. The no-audio-server test expects one issue per side, so it waits for at least two.

The "changing back" step is the tricky part. It currently sets the source and then the sink back without waiting in between, then expects the source change at index 0 and the sink change at index 1. If the monitor picks up both changes in one pass, it reports them in its own internal order, which has nothing to do with the order the test made them. A wider window does not fix that. I'll change the source, wait until one change is noticed, then change the sink and wait again, and append the two results in that order. The comment will say why the test goes one side at a time. I am not pinning down the monitor's combined-report order, because that is not behaviour this test should depend on.

Edge cases come from the helper's shape. If the predicate never holds, the helper returns after the limit with whatever it collected, and the existing ASSERT_EQ on the size fails with a clear count. A hang does not look like a pass. If the expected issue arrives and then a duplicate follows within the quiet window, the duplicate lands in the result and the size assertion catches it, just as it does today. The helper drains any backlog before it starts waiting, so leftovers from settle() still count, as they did with takeIssues.

The tests should keep pinning down exactly what they did before. There is exactly one issue per default change, with its code, severity and from/to metadata. A second start drops the first watch's callback and begins from the current defaults. Without a server, each side reports once. Only the timing tolerance changes, not the assertions.